The sample-server test fixture can hold late requests and carry them out, but it cannot stop the server the way a stopped process behaves. Such a server would hold every request of the shop and forum APIs, including the screens' loads, the look-ups and the logins, and on resume carry them out in a chosen order, for example the look-ups before the saves. Road tests need this to check that an order paid during an outage is found, stored once and reported to her as stored. The resume must not run until every request sent meanwhile has reached the server.

Today carryOutLateRequests() calls server_->carryOutHeldRequests() with no order and waits with waitForHeldRequests, failing with "the late server did not carry out what it held". Nothing stops the server for every kind of request, and nothing lets a test choose the order in which held requests run. I am adding suspendServer(), which calls server_->holdRequests(), and resumeServer(server::ResumeOrder). carryOutLateRequests() becomes resumeServer(asTheyCame), so the late-answer path keeps working through the new one, and the failure message drops "late".

The subtle part is a race. A request the program has sent may still be on its way when the test resumes. It would then reach the server after the resume and run out of the chosen order, which defeats a lookUpsFirst resume. So while the server is suspended I install net::HttpClient's send observer. It counts every request whose URL contains server::kShopApi or server::kForumApi into a shared_ptr counter. That counter is captured by value, so the lambda never refers to a dangling member. On resume I take the counter with std::exchange, clear the observer, and runUntil heldRequests() reaches at least the count, reporting both numbers if it does not. Only then do I carry out with the order. I use "at least" and not "equal" because the server may also be holding requests that did not go through the counted paths.

TearDown must clear the observer if a test suspended without resuming, or a stale observer leaks into the next test. Tests should pin down a stopped-then-resumed save: a look-up read before the save proves nothing, the order is stored once, and she is told it was stored.